Opening a large PNG shows the window's waiting state until the whole picture has decoded. JPEGs already show a quick look while they load, but PNGs do not. A large PNG should appear as it arrives, drawn row by row and updated as more rows come in, so the viewer reacts quickly on big files.

For PNG, the loader currently goes through FreeImage's full load and then converts the result to 32 bits. Nothing is drawn before the end. JPEG already has its own decoder path with a quick look. I plan to add a PNG path next to it in LoadSingle. That path returns an optional attempt, so when it declines, the existing FreeImage route still handles the file. Because FreeImage's header-only read lacks the text chunks and modification time, I have to add those tags back myself so the metadata matches a full load.

The test should pin down the observable contract: a 1600 by 1200 PNG with a 200 by 150 quick look and FirstAfterMs of 0 calls the WhenQuickLook handler at least once. Each call must carry the right file name and a non-empty bitmap. I assert at least one call, not an exact count, because how many partial drawings happen depends on timing. After Done, I pump briefly so that late deliveries are still counted.